When a fixed-bed feed is given in partial pressures (psia), the bed's results file should report partial pressures in psia too, not bulk concentrations. Otherwise the output's units don't match the input. The bed example tests must keep passing the first-law temperature-rise check on the new output.

Today every record of the fixed-bed march goes through out.WriteRecord(c, s.z, false), so a psia feed is echoed back as concentrations. I plan to compute each component's partial pressure as P times C_j over the total molar density. That total has to include the gas the feed does not list, scaled by the inlet velocity over the current one, so the inlet record reproduces the feed's partial pressures exactly. That means keeping the inlet superficial velocity and that unlisted density in the bed state. I will do this for both the normal step record and the record written before closing on a negative concentration.

The first-law test in the bed examples reads the records with ReadRecords and tallies energy on concentrations. For a gas bed that uses partial pressures, it now has to convert the records back through bedcases::GasBedConcentrations. The SULF_GAS case runs a converter, which keeps the inlet's velocity basis, so it needs bedcases::ConverterConcentrations instead, with its argument of 4. Those helpers still need a look to confirm they invert the write exactly. The test should still pin down the record count as c.H + 1 and the temperature rise matching the conversion.